The installer misbehaves in several ways. On a small screen, or at 150 % scaling, the window is larger than the screen and its lower part, buttons included, is cut off. Under Qt 5 it ignores Windows scaling and does not build where `qsizetype` is missing. The executable's path comes back with forward slashes on Windows. Worst, an unattended run can hang at its end while the debug window is open. The window should always fit on its screen, with content scrolling when needed. An unattended run should always exit on its own. Both Qt 5 and Qt 6 should work.

Today main centres the window by moving it to the middle of `screen()->availableGeometry()`, but only before it is shown. It never shrinks it below 980×660. On a laptop at high scaling the window overflows and nothing scrolls. Under Qt 5 high-DPI scaling is off unless asked for, so the window behaves differently there than under Qt 6. The executable path comes from `QCoreApplication::applicationFilePath()`, which uses forward slashes even on Windows. Anything later that compares or shows that path probably expects native separators, so I wrap it in `QDir::toNativeSeparators` in both places it is read. The argument loop uses `qsizetype`, which older Qt 5 releases lack. `QStringList::size_type` works in both. The command-line text helper needs the same `QString::size_type` fix.

For placement, the window itself should own the logic, so main only calls `fitToScreen()`. It computes frame margins from `frameGeometry()` against `geometry()` and places the wanted size within the available area. Before `show()` the frame margins are probably still zero, so I call it once before showing and again after, when the window manager has given a frame. To let the window shrink without cutting anything off, the central widget goes into a frameless, resizable `QScrollArea` that takes no focus. The 980×660 size becomes named constants in the window. Under Qt 5 I enable `AA_EnableHighDpiScaling` with PassThrough rounding before the `QApplication` exists, so that 150 % scales as 1.5, as Qt 6 always does.

The hang at the end of an unattended run has two causes. The engine thread asks the window to close, but `QApplication::exec()` only returns when the last window with `WA_QuitOnClose` closes, and an open debug window keeps the loop alive. Also, if the close arrives before `exec()` is entered, nothing will ever quit it. So `closeMainWindow` records `endedByProgram_` and emits `programEnded`, which main connects to `QCoreApplication::quit`. Main skips `exec()` entirely when the end has already happened. The debug window also gets `WA_QuitOnClose` set to false. After the loop, `waitUntilIdle` looped on `processEvents(WaitForMoreEvents)`, which relies on the engine's post waking the thread. I make it poll on a short timer that calls `sendPostedEvents` each turn, so it cannot stall there.

The test should show the window, open the debug window with a debug line, and have an engine operation call `closeMainWindow` through the marshalling layer. It then checks that `programEnded` fires and `endedByProgram()` is true. It also checks that the main window is hidden, that the debug window no longer quits on close, and that `waitUntilIdle` returns promptly with nothing running. A timeout guards the loop so that a regression fails the test instead of hanging it.